When the font command is applied in the main frame, the chosen font's face and size are not written into the page's font settings. Only the text colour and charset are applied. The page's font should record the chosen size in points and the face, so the message carries the font the user picked.

The test currently expects ApplyFontCommand to produce four calls in this order: "font Arial 3", "discard undo", a text colour, and an exec call. A charset call follows when one is set. Nothing writes the font onto the page itself. I want a "page font 12 Arial" call right after "discard undo" and before the colour. The page font needs a point size, not the component's size index. So size 3 has to map to 12 points, and the fixture's size of 13 resolves to that third size as the nearest one. I'll note that in the test so the mapping is pinned down.

The test still loops over both an empty charset and "iso-8859-2", so the charset call stays optional and last. The implementation in the frame probably needs a helper that converts the component size to points, and the recording view needs to log the new call. Both still need a look. I'm renaming the test to say that it writes the page font.